Two page-filter test suites each carry their own private helper for hiding the `@PJL SET FDATETIME=` date stamp before comparing or hashing job output, and the copies behave differently. The golden-hash test replaces the value with "X" and only looks near the start of the job. The band-pipeline test cuts out the whole key-and-value line wherever it appears. Any future fix to date masking has to be made twice and can drift. I want a single harness-level way to mask the date that both suites use, with the golden hashes unchanged.

Today the golden test's local `maskDate` copies up to the first 4096 bytes into a string and finds the `FDATETIME=` key. It erases the value up to the next newline and inserts a single 'X'. If the key or the newline is missing, it returns the job untouched. The band-pipeline test's `withoutDate` scans the whole job and erases from the start of the key to the newline, so the key text goes too. When there is no newline, `find` returns npos and the erase runs to the end. The two helpers give different bytes for the same input. Nothing breaks now, because each suite only compares against itself. Still, it is duplicated logic, and the two copies already disagree.

I'll move one implementation into a shared harness header, `tests/harness/jobtext.h`, as `harness::maskDate`, and call it from both files. The semantics the shared version must keep are the golden file's. `runCase` hashes the masked bytes with `fnv1a` and compares against `golden_content.inc`, so any change to what gets masked would invalidate every stored hash. The band test only checks that one-thread and many-thread output are equal after masking, and both sides go through the same function, so replacing the value with "X" works just as well there. That removes the need for the `withoutDate` variant. While touching the golden file I'll also let the `page()` signature and the "EdgeToEdgeDraft" case sit on one line each.

A test of the shared helper should pin down several things. The value is replaced by "X" and the rest of the line, the newline and all other bytes are kept. A job without the key comes back unchanged, and so does one where the key has no following newline. The existing golden hashes must still match unchanged.